The switch statements in the card code cram each case label, its action and its break onto one line. This clashes with how the rest of the codebase lays out switches and makes diffs and reviews harder to read. Reformat them to one statement per line, with no change in behaviour.

In CheckWorkEligibility, the switch on suitBitOf(c) counts fours per suit. Each case (diamonds, clubs, hearts, spades) increments its counter and breaks on a single line. The default does nothing, with a comment noting that a value that is not one suit bit belongs to no suit. The same one-line style appears in suitBitOfLetter, letterOfSuitBit and formatCard. I want every label on its own line, with its statements indented beneath it. That matches a conventional clang-format layout, so automatic formatting will probably stop fighting hand-written code.

This is purely whitespace. Every case keeps its break, the default keeps its comment, and no fallthrough appears, so the counts come out exactly as before. I'll apply the same reshaping to the parsing and formatting helpers so the project is consistent. No new test is needed. The existing tests for eligibility and card formatting should pass unchanged, which shows that behaviour is identical.